The Group, Time, IP restriction, IP exception and account authentication tabs in the settings sheet show nothing, because no view is built for them. They should show their editors. The touched code should also follow the project's line-wrapping style.

MakePageView returns nullptr for every tab and ignores both page and parent, so those five tabs come up empty. I am making it build a real view for each of them, casting the page to its concrete type. The time page exposes a per-day accessor named slots, which probably clashes with Qt's slots keyword once the page header is pulled into Qt widget code. I am renaming it, and its test call needs the same rename.

In this test the ternary that formats each stored IP entry (the range plus either " exempt" or group/authMode) is wrapped awkwardly. I am re-breaking it so that the condition and both branches line up. The output strings stay the same, so the expected vector of four entries still pins the behaviour. Similar re-wraps in Explain and the time-page status grid leave their logic unchanged.